The colour-reduction tests compare a fast reduction against a reference one with a detailed image-comparison helper. That helper lives privately inside one test file, so other tests can't reuse it. Other tests probably need it soon, such as a multithreaded 24-bit reduction that has to match the serial result exactly. The comparison should be available to every colour test from the shared test support. It should also check the whole information block, so a reduction that disturbs any metadata is caught, not only pixels and palette-cache state.

Right now this test file defines its own ExpectSameImage in the anonymous namespace. It compares HasPixels, the DIB size and bytes, and the alpha plane when one is present. It also compares a subset of CxImageInfo: quality, codecOption, the transparent index and colour, both DPI values, imageType, and the three nearest-colour-cache fields. Because it is file-local, any new test that needs "identical output" would have to copy it.

I'm moving it into the shared colourtest helper header, next to MakePhotoLike, MakeFromColours and ReferenceReduce, as an inline function. This file then only needs a using-declaration. The header must include gtest and cstring, because it now holds the ASSERT/EXPECT macros and memcmp. While moving it I extend the info comparison to lastError (compared with EXPECT_STREQ, since it is a C string), frameDelay, the offsets, alphaMax and alphaPalette. Then a reduction that touches other metadata can't pass unnoticed. I probably want a quick look at whether lastError is a char array or pointer, so that STREQ is the right choice. The header also gains noisy and screen-like image generators, which should suit a parallel-versus-serial comparison.

One edge case is the use of ASSERT inside a void helper. It only stops the helper, not the calling test, which is the same behaviour as now. The alpha comparison still uses Width times Height. The existing tests in this file should keep passing unchanged. If any of them now fail on the extra fields, that points at a real difference between the two reductions, not at the move.